Long MP3 music in the SDL sound backend is held in memory for the whole life of its handle. The encoded file stays in memory and a decoder stream stays open from loading until the sound is deleted. A game that loads many songs pays for all of them at once, even though only one can play at a time. Music should be read from its file only while it plays, and only the song playing should hold anything open. A file the decoder refuses must still be refused at load time. A file that vanishes after loading should play silently without disturbing other sounds.

Right now `fLoad` sends an MP3 that is larger than `kStreamedBytes` down the music path when the mixer is open. It moves the whole file into the sound's `encoded` string and opens a `Mix_Music` from that memory with `Mix_LoadMUS_RW`. The stream stays open until `fFree`, which frees the music and clears `encoded`. `fHalt` only stops the music if it is the current one. So every loaded song keeps its full bytes and an open decoder, and nothing is given back when it stops.

I want a streamed sound to keep only where its file is. I'll add a `streamed` flag and a `location` string in place of `encoded`, with `location` taken from `fReadLocation(path)`, which is why FileRoots is now included. At load I still need to refuse a file the decoder rejects, because the sound tests already expect undecodable files to be refused early. So I'll open a `Mix_Music` once from the bytes just read, report and return -1 if that fails, and otherwise free it straight away. That costs one extra parse at load. The other option is to defer every check to play time, but that would change what `LoadSoundMem` promises.

Once `music` can be null for a sound that is still a song, a null check can no longer tell a streamed sound from an effect. `fIsOnChannel` and `fHalt` will test `streamed` instead. `fIsOnChannel` also requires `music` to be non-null before it compares it with `mCurrentMusic`. `fHalt` returns early when nothing is open. Otherwise it halts the music if it is current and always frees the stream, so stopping a song releases its file. `fFree` stops touching `music` and `encoded`. Deletion therefore relies on the halt path to release the stream. I need to check that deleting a sound, and shutting the backend down, really halt before they free. Otherwise a song that is playing would leak its `Mix_Music`.

`fPlay` for a streamed sound has to open the stream from `location` when `music` is null. If some other song is current, it has to halt it through `fHalt` so that song's file is released, because only one plays at a time. If the same song is already playing and `fromTop` is false, it should just carry on without reopening. If the file has gone since loading, opening fails. The call should still return 0 and leave the sound silent, with no stream counted open and other sounds unaffected. Volume changes on a stopped song must not need an open stream and must apply when it is opened again.

To observe all this I'll add `fOpenStreamCount` to `CSdlSound`, which counts sounds whose `music` is non-null. `CSdlBackend` will expose it as `fOpenSoundStreamCount`, next to the existing decoded count. The header comment should say that only the playing song holds its file open.

The test needs real long MP3s, so it only builds when the MP3 encoder is available for tests. It encodes ten seconds of a stereo tone at two pitches and asserts the first file exceeds 150,000 bytes, so both take the streamed path. It then checks these points:
- After loading, the open count is zero.
- Playing a song opens exactly one stream, and replaying it without restarting keeps it going.
- Starting the other song stops the first and leaves still only one stream open.
- Stopping brings the count back to zero.
- Changing the volume and replaying reopens the song.
- Deleting the other file makes its play call return 0 but stay silent, while the first song still plays.
- Deleting the playing song leaves no stream open.